The command line is unfriendly at the front door. Typing "help" or "help spectrum" is not understood. A mistyped command gets CLI11's raw English error and no hint of what was meant. Other common parse errors, such as a missing required option or leftover arguments, also come out in CLI11's English rather than the program's own language. --pos and -j/--threads accept loosely parsed numbers with no upper bound. An output named OUT.JSON is not treated as JSON. I want these errors in plain words, with a suggestion for typos, strict whole-number bounds and case-blind extensions.

Today RunCli hands argc/argv straight to app.parse. Anything CLI11 rejects is caught as a ParseError, and e.what() is printed inside Msg::UsageError. The user therefore sees CLI11's English sentences, such as "A subcommand is required" or "The following argument was not expected: ...", even when the rest of the program speaks Russian. "help" is not a subcommand, so it is just an unexpected argument. A typo like "spectum" gets no pointer to "spectrum". RunSpectrum decides JSON output by a case-sensitive comparison of the last five characters with ".json", so "OUT.JSON" falls back to CSV.

For help I rewrite the argument vector before parsing. If the first argument is "help", I drop it and append "--help". Plain "help" then becomes the top-level help, and "help batch" becomes "batch --help". For unknown commands I collect the subcommand names from app.get_subcommands with an accept-all filter and pass args[1] to UnknownCommandFault, which sits with the other option checks. A non-empty fault is printed as a usage error and I return kExitUsage before CLI11 ever runs. This runs after the help rewrite, so "help spectum" also gets the suggestion. I still need to confirm that UnknownCommandFault ignores arguments starting with "-", so that "--help" and "--version" pass through. Because I now own a vector, I parse with the vector overload. It expects arguments last-first, so I build a reversed copy that leaves out argv[0].

I could translate every CLI11 message, but its wording varies too much. Instead, PlainParseMessage matches only the three commonest shapes. The first is the exact "A subcommand is required". The second is a text ending in " is required", where the prefix (the option name) goes into Msg::OptionRequired. The third is either form of the "not expected" prefix, where the remainder goes into Msg::ArgumentNotExpected. Anything else is returned as CLI11 words it, which is honest and never worse than now.

For numbers, CLI::NonNegativeNumber and CLI::PositiveNumber only bound from one side. They probably also accept whatever CLI11's numeric conversion accepts, which may be wider than plain decimal digits. nPos is an int-sized field, so I use DecimalRange(0, INT32_MAX), which needs <cstdint>. Threads get DecimalRange(1, kMaxWorkers), and the help text now states 1 to 256. The STFT command gets the same threads check so both commands agree. The extension test becomes HasExtension(job.output, ".json"). The CSV jobs code's EndsWith delegates to it, so job files and the command line judge names the same way.

The new message texts (NotADecimalNumber, NumberOutOfRange, UnknownCommand, CommandRequired, OptionRequired, ArgumentNotExpected) need enum entries and both language strings. The help text for threads is updated to match the new bounds.

Tests should cover the following. "help" and "help spectrum" print help and exit as help does. "spectum" exits with kExitUsage and suggests "spectrum". No arguments at all gives the CommandRequired text. A missing --n names the option. Extra arguments are listed. --pos -1, a non-decimal form and a value past INT32_MAX are rejected. -j 0 and -j above kMaxWorkers are rejected for both batch and stft, while the bounds themselves pass. "-o OUT.JSON" without --format writes JSON. Normal invocations parse exactly as before despite the reversed vector.